A query's re-read row and a freshly posted row need to show, column by column, what the statement itself gives. After RefreshRecord, each field should hold the statement's current value for that row. This must hold when the column comes from a table or a view, carries its own name or an alias (even another column's name), or is computed, and when the row no longer meets the WHERE condition. After Post, the autonumber and defaults should land in the field the statement shows them under. Neither is pinned down by tests today, and aliased or swapped names are where it most likely goes wrong.

The only helper for comparing typed values is ValuesOf. It walks the whole open dataset with First and Next and writes every row as a literal: NULL, numbers and dates under a default TFormatSettings, text in quotes, bytes as x'..'. That suits tests that look at a whole result. It does not suit a test about one record, because it moves the cursor to Eof. I want to check that RefreshRecord leaves RecNo where it was, and I want to see the posted row right after Post, so moving the cursor is not acceptable.

I split the helper in two. ValuesOfRecord formats only the current record. It swaps FormatSettings to the defaults and back around the cell loop, and returns the cells joined with '|'. ValuesOf keeps its behaviour by calling ValuesOfRecord on each row in its loop. I could instead take ValuesOf and index by RecNo, but that moves the cursor, and it would hide any case where the dataset's row order differs from what I expect. Restoring the saved settings before the return keeps the date and number formats from leaking into later tests.

The refresh test is driven by a table of cases. Each case drops Goods, Parts and qGoods and recreates them from kGoods, so one case's UPDATE cannot affect the next. It opens the statement, locates the row by key, remembers RecNo, and changes the source behind the query's back. It then expects RefreshRecord(Key) to return true, the row to read as given, and RecNo to be unchanged. The cases cover plain table columns, a view whose columns are named or computed in different ways (so a NULL in the base table must show up in the right places), a blob column re-read as bytes, and a WHERE condition the row no longer meets. In that last case the row must still refresh and show 60 rather than vanish or fail.

The post test creates Items with an AUTOINCREMENT key starting past 41, a Qty default of 3 and a Made default date. Because the table persists across cases, each Post takes the next ID, which is why the expected row uses %1 filled from ++Id. The hard case is "Name AS Qty, Qty AS Name, ID AS Made". Any read-back that matches by base column name would put the Qty default into the field named Qty, which actually shows Name. So I expect "'new'|3|%1". The WHERE Qty > 5 case checks that a posted row still gets its defaults even though it fails the filter. The star case pins the date's text under default settings as "1/2/2024 3:04:05 AM".

For these to pass, the query's refresh and post read-back code probably has to map each field to the source column behind it, not to its displayed name. It also has to take computed columns from the statement rather than from a base table. That code still needs a careful look, including how RefreshRecord finds the row once the WHERE no longer holds.

The tests should pin down exact literal text per column, so type confusion (number versus text, bytes versus text) shows up. They should also pin the unchanged RecNo and the true return from RefreshRecord. SCOPED_TRACE with the SQL lets a failure name its case.